Every skinned control repeats the same plumbing. Each one inherits both a Qt widget and TSeSkinControl, and each forwards events and chooses between the skinned and plain paint path in its own code. This is duplicated and easy to get subtly wrong per control. The popup menu should share that behaviour with the other skinned controls so it acts the same way with less code.

Today TSeSkinPopupMenu derives from QMenu and TSeSkinControl and passs "PopupMenu" plus this to the control base. Its event() calls handleSkinEvent first and only then rebinds items on ActionAdded or ActionChanged, before forwarding to QMenu::event. Its paintEvent falls back to QMenu::paintEvent when unskinned and otherwise calls paintSkinned. drawSkin falls back by hand to skinCopy() when there is no "Frame" part. The buttons, combo box and progress bar are moving to a shared SkinnedWidget<Base> template that owns this event and paint dispatch. I move the menu onto it as well rather than keep a second copy.

The menu can then drop its paintEvent override and include the new header in place of se_paint.h. The constructor becomes SkinnedWidget("PopupMenu", parent). I keep event() only for bindItems and forward to SkinnedWidget::event. That changes the order: items now rebind before the skin handling runs, so I have to check that the template still routes skin events first. drawSkin can use skinPartOrCopy("Frame"). A test should confirm three things: an unskinned menu still paints as a plain QMenu, adding actions still binds item and separator skins, and the frame falls back to the copy when there is no "Frame" part.